Closing the window or sending SIGTERM does not end the program the same way on every screen. While the loading bar fills, the asset load runs on after a close. The tests cover only play, the pause menu, its settings and the dossier, so nothing shows that each screen quits and the settings file is still written. A separate problem: the key that ends a nested screen (game over, game finished, settings, about, controls, dossier) is often still held, and its repeats act again on the screen below. A close on any screen should end the run with settings saved, and only a fresh press should act after a nested screen.

Today the fixture records each screen as it starts and feeds it the script for its type. It looks the script up on every start. If a run comes back to a screen by mistake, the screen replays its keys, and the test can pass for the wrong reason. I want each type's script used once: taken from the map and erased. A screen that starts again then waits for input, the run ends through `ranOut`, and the failure is visible. Any script left over when a screen ends stays in `pending` for whichever screen pumps next. That is also how a nested screen's trailing keys reach the screen below.

Two screens do not fit the pump-per-batch model. The loading screen has no loop; it only pumps from `RenderProgress`. So I hand its script out before `AppCore` is built, and the first progress report consumes it. The title intro reads no events, so a script for it would never be read. Instead I push events into the queue as it starts, through a `queuedAtStart` map. A close queued there is only seen by the menu, which then ends at once. The expected screen list for that case therefore ends with the menu.

The quit test can only check the settings file if the process really ends. The settings manager is a static object that writes its file when it is destroyed, so I run each case in a child process through the child-run helper, bounded at `kSecondsPerRun`. The child calls `std::exit(0)` after a correct run so that static destructors run, much as the program's own entry ends. It returns 1 and prints the screens it saw when the list differs or the script ran out. The parent checks the exit status, that `settings.json` exists, and that it holds the marked music volume of 41. That proves this run wrote the file, not an earlier one.

For the loading screen, the load path needs to stop when `inputState.quit` is set. That means throwing `LoadingStopped` from the progress callback, catching it, and returning false so the program ends. The loading screen must also stop drawing the bar after a close. Game over and game finished are reached through the frame probe: on the first frame, Starve sets food to 0 and Win sets `finished`. Game finished does not end on a close; it passes the close on and ends only on a key. Its case therefore sends a close and then Space.

For held keys, the input state needs a reset to call after a nested screen returns. After that reset, repeats of any key, not only P and Escape, do not count as held until a fresh press. In the app-level test, each case holds Return (or Shift for the dossier) with repeats, then releases it, then ends with Escape or a close. The menu or pause screen must not have acted on the repeats, or the screen list would grow. The settings screen keeps the row it was left on, so I reset `selectedRow` to `ModeRow`, from which Up reaches Back. I restore the previous frame probe after each case.

The tests should pin down the exact list of screens started per case, that no case runs out of script, and, for quits, a zero exit status and a saved settings file. A failure should name the screens seen, so I add a small `Names` helper.